The fill-latency benchmark does not measure fill latency reliably. It times the gap between the host's load-finished signal and the "filled" title change, so the number also includes how late each signal crosses from the renderer to the host's event loop. We want the benchmark to report the delay between the page loading and its fields being filled, measured where both events happen.

Right now MeasureOne starts a QElapsedTimer and records the elapsed time in two places: when QWebEnginePage::loadFinished fires, and when titleChanged delivers exactly "filled". It waits for both and pushes their difference. Both values are host-side arrival times of signals that come asynchronously from the renderer. The result therefore mixes real fill work with IPC and event-loop scheduling, and those delays are not equal for the two signals. The ordering of the two signals is probably not guaranteed either, and then the difference could even come out negative.

I'll let the page measure the latency itself and put it in the title as "filled " followed by the milliseconds. The probe then only parses the number after the seven-character prefix and waits for that one value. The loadFinished connection, the clock and QElapsedTimer all go away. Whatever sets the title, probably the probe's page script, has to change too, to report the number. A value that doesn't parse would probably come back as 0 from toDouble, so the page must always write a plain number. A test or run should check that a reselect yields one positive latency per measurement.